syncWait is slow to return when a task finishes through a continuation from the core. Today the blocked caller wakes only after a pool thread has resumed the task, run its last step and stored the outcome. Only then does the caller begin to wake, so the cost of waking a sleeping thread is added to every call. Tests and command-line tools call syncWait all the time, so this adds up. The blocked caller should start waking at the moment the core hands back control, so that its wake-up overlaps the pool's final work. Nothing of the task may run on the caller's thread.

Right now syncWait hands the task to runDetached with a callback that locks a mutex, stores the outcome, sets an atomic flag and notifies a condition variable. The caller spins on the flag for a short bound (100 in the spinUntil call), then sleeps on the condition variable. When the last resumption comes from the core's runtime thread, futureContinuationCallback calls TaskPool::resume, which posts the handle. A pool thread wakes, runs the step and reaches the callback, and only then is the waiter notified. The two wake-ups happen one after the other.

My fix is to make the waiter an object that a pool resumption can find: a TaskWaiter. The thread that starts the tree sets it through a TaskPool::WaiterScope, and PollAwaiter records TaskPool::currentWaiter() in each Continuation. When the core calls back from outside, the callback calls beginEarlyWake, hands the handle over with resumeFor, and then calls wakeEarly. The waiter can wake and spin while the pool thread runs the step. wait() must not return while an early wake is between begin and end, so that wakeEarly never touches a destroyed waiter. finish() is the tree's last act, so the outcome no longer needs a mutex. Resumptions from inside the poll use resumeAfterJob. They should clear tls_polling so that a later callback is not mistaken for an in-poll one, and they should not signal anything early. The scope has to close before waiter.wait(), so the waiting thread carries no waiter afterwards. startDetached must open a null scope so that a detached task started inside a waited tree does not claim that tree's waiter.

Tests should check that syncWait still returns values and rethrows exceptions. They should stress many short core-completed tasks to catch a wake that lands on a waiter already gone. They should also check that a startDetached begun inside a syncWait tree does not keep the wait from returning, or wake it.